The check that a double estimate rounds to a proven float is slower than it needs to be on AVX2. Both of its comparisons are unsigned, and AVX2 only compares 64-bit integers as signed. Each unsigned comparison therefore costs extra work to flip the top bits of both sides. This runs on every estimate, so the cost adds up. I want the same check built only from signed comparisons. It must accept and reject exactly the same estimates on every lane type as it does now, including NaNs, infinities, negative values and values at the edges of the normal float range.

Today `rounds_alike` first clears the sign to get `magnitude`. It adds `midpoint` and masks off `low_bits` to get the nearest float's magnitude, then ORs the sign back in to build `rounded`. It makes two unsigned tests through `L::below`. One is whether `from_midpoint` exceeds 2 clearance − 1. The other is whether `nearest` − FLT_MIN falls below FLT_MAX − FLT_MIN + 1, which is the normal range as one comparison. In the AVX2 lanes, `below` flips the top bit of both operands before comparing, so each test costs more than a plain signed compare. The AVX-512 lanes have a native unsigned compare and don't pay that cost.

The first test is easy to change. `from_midpoint` is masked to `low_bits`, so it is small and non-negative, and a signed comparison gives the same answer. The range test is the real work. I mean to add `midpoint` to the whole bit pattern, sign included, so `nearest` already carries the sign and `rounded` is just its bits. The low bits and `from_midpoint` don't depend on the sign, because the sign bit lies far above the bits that matter. I then take the magnitude from `nearest` and add 2^63 − FLT_MIN. Every magnitude is below 2^63, so there are two cases. A magnitude at or above FLT_MIN lands at (magnitude − FLT_MIN) − 2^63 as a signed value, which is negative. A magnitude below FLT_MIN lands just under 2^63, which is positive. So one signed less-than against FLT_MAX − FLT_MIN + 1 + 2^63 matches the old unsigned range test exactly. I could instead flip bits by hand at each site, but that is just the cost of `below` moved inline, so I'd rather shape the values so signed order is correct from the start.

NaNs are the edge case to reason through. Only a NaN's magnitude lies within 2^28 of 2^63. For a positive NaN, the sum carries into the sign bit. For a negative NaN, it wraps past 2^64. Either way the masked magnitude ends up below 2^28, far under FLT_MIN, so the normal test rejects it. Infinity gets no carry and stays above FLT_MAX. I also check that the constants build cleanly: `top_bit` is unsigned, the two sums are formed in unsigned arithmetic and then cast to `long long`, and that cast is well defined under C++20. The header comment about wrapping also needs rewriting to explain why the sums stay clear of wrapping.

Every lane type needs a signed `less_bits`. On AVX2 that is `_mm256_cmpgt_epi64` with the operands swapped, and on AVX-512 it is `_mm512_cmplt_epi64_mask`. Any other lane type, such as a scalar one if the project has it, probably needs the same function, and that still needs a look. I leave `below` in place, since other callers may still use it.

Tests should compare the vector results, on both AVX2 and AVX-512, against a scalar reference for all of the following:
- NaNs of both signs, including the largest payloads
- both infinities
- both zeros
- the float values just below FLT_MIN, at it, and just above it
- FLT_MAX and the next double up
- negative normal values
- estimates just inside and just outside the clearance around a midpoint

For the negative values, the test should also check that `rounded` keeps the sign.